The crash tests can only end a child CLI run with SIGKILL. They have no way to check that a merge stopped by a catchable signal such as SIGTERM still leaves every file safe, is recorded in the history and can be undone. The test harness should let a trial choose which signal ends the run after its delay, with SIGKILL staying the default.

Today `CliChild::killedAfter` only stores the delay. In `run`, when `ppoll` times out before anything has been signalled, the child always gets `::kill(child, SIGKILL)`. So a test cannot send SIGTERM and watch the program shut down by itself. I'll give `killedAfter` a second parameter for the signal, default 9 so existing callers don't change. I'll keep it in a new `signal_` member and send `killAfter_ ? signal_ : SIGKILL`. With no kill delay configured, that timeout is probably the hang guard, which must stay SIGKILL no matter what was asked.

A handled SIGTERM may let the child exit on its own. So `killed` stays false and an exit code comes back instead, and the header comments should say so. Probably 143 is what the crash suite maps to a stopped merge. A test should pin down that a SIGTERM trial ends either as killed or with that code, that the merge appears in the history with how it ended, and that undo restores the target exactly.